When a teacher projects a figure, there is no way to let pupils open the same figure on their own machines. Pressing Q on the projector should put a QR code beside the figure, with a short address under it. The code holds the link to what is shown: the figure, its level and its view. The code should keep up as the teacher changes things. The figure should make room for it rather than be covered by it. Pressing Q again hides it, and a link a pupil sends should be pasteable with Ctrl+V.

Right now the projector view header describes a screen that shows only the figure, its caption and its numbers. ProjectorSource carries the window, the canvas, the model and the dialogs, but nothing that can make a link. So the projector has nothing to encode. I am adding an optional ShareActions pointer to ProjectorSource, defaulting to null, so that a window without links still builds a projector. In that case Q simply does nothing. The owner of the projector sets the pointer through a setter. The windows that open projectors probably need to pass their share actions in, and that still needs checking for each window.

The view keeps a small cached record of the link, the QrCode made from it, its CodePlace and the address text. Each refresh while the code is shown asks the share actions for the current link without prompting. It re-encodes the code only when the link text differs or no code exists yet, because encoding on every pan or zoom would be wasteful. If the link comes back empty, the code is dropped and the model is told to hide it. Placement depends on the pixel size of the screen and on the width of the address, so I recompute the place every time. The model's room for the code is updated only when the share really changes, so the figure is not redrawn for nothing. Toggling with Q asks interactively, so a refusal can be reported. Hiding clears the cached record.

I expose codeLink, codeAddress and codePlace so that tests can read them. A test should pin down several things. Q does nothing without share actions. Q shows a code that holds the current link, and a change of level changes the link. A second Q clears both the code and the model's code room.